When a Kivo camera is updated over its script sequence, the busy window only says the update is busy. It never says which step is running. The sequence has seven numbered steps: log-in, copy, status, stop, chmod, script and start. Users should see each step named as it begins, in that numbering, so a long or stuck update shows where it is.

Today the Kivo update runs its seven-step sequence and reports only the outcome, as an information or an error. Nothing reaches the new progress seam in between, so the recording user interface's Readings stays empty. The user interface now has ShowProgress and a SequenceStep reading, which the terminal writes as "Step 1 of 7: log-in". The Kivo update should send one of these readings as each step starts. The step's number should stay fixed in the sequence rather than counting only the steps that actually run. That way, when the camera's service is not handled and stop and start are skipped, the numbers read 1, 2, 3, 5, 6 with 7 as the total, and they still match the full list.

In ScriptsExitStatusDecidesTheOutcome I clear UI.Readings for each case, alongside Errors and Informations. Then I compare Readings with the exact expected list: seven steps when the service is handled, five otherwise. The step names should match the words in the command log, so the two stay aligned. The update's implementation still needs a look to place each reading before its command runs.